The device benchmark ignores its command line. Running it with `--help`, or with any mistyped argument, silently starts a measurement that takes several minutes, and nothing explains what it does or which environment variables it reads. The header comment also leaves out the macro-rounds setting. Asking for help with `--help` or `-h` should print a short description and the environment settings, then exit successfully. Any other argument should be refused with a clear message and the usage, and no measuring should start.

Right now `main()` takes no parameters, so argv is never looked at. Every invocation goes straight to reading `TORVEX_BENCH_IDLE_SECONDS` and then on to the macro and idle measurements. The harness genuinely needs no arguments. So anything on the command line is either a request for help or a mistake, and in both cases starting minutes of work is wrong. The documentation is also incomplete: the header comment lists only the idle-seconds variable. `TORVEX_BENCH_MACRO_ROUNDS` (default 3, at least 1) needs documenting too. I should check that the macro code actually reads it with those bounds.

I'll change the signature to `main(int argc, char** argv)` and keep the handling simple instead of pulling in an option parser, since there is only one flag. The usage text lives in a single string, so that help output and the error path print exactly the same thing. If the first argument is `--help` or `-h` and nothing follows it, the usage goes to stdout and the exit status is 0. Every other case exits with 2 and writes to stderr: "unexpected argument" plus the usage. The argument named in the error has to be the offending one. For `--help foo` that is argv[2], not the help flag itself, and for anything else it is argv[1]. Comparing with `std::strcmp` means including `<cstring>`. The header comment gains a line for `--help` alongside the new variable.

A test should check that `--help` and `-h` exit with 0, print the usage to stdout and run no measurement. An unknown argument, and `--help` with a trailing extra, should each exit with 2 and name the right argument on stderr. Running with no arguments should behave as it does today.